Decoding a progressive JPEG can use far more memory than the storage cap in the limits allows. While the scans of such a stream arrive, libjpeg holds a coefficient for every sample of the picture alongside the pixels, and the decoder does not count that memory against caps.maxStorageBytes. A small file can therefore make the reader allocate much more than the configured budget. A progressive stream whose coefficients go over the cap should fail with EOutOfResources. Baseline streams should decode exactly as they do now, and the tests should also cover the existing cap on the number of scans.

At present decodeJpeg checks the picture's size against the caps before it makes any pixel storage, and openStream creates the decompressor without telling libjpeg anything about memory. For a baseline stream that is enough, because nothing large is kept beside the pixels. A progressive stream is different. The library keeps the whole coefficient array while its scans come in, at two bytes a sample, and that memory is never measured against caps.maxStorageBytes. That is the gap to close.

The simplest place to bound it is libjpeg's own memory manager. I plan to pass the storage cap into openStream and set cinfo.mem->max_memory_to_use to it right after jpeg_create_decompress. Once the cap is passed, the library stops with JERR_NO_BACKING_STORE and does not ask the system for more. The other route would be to estimate the coefficient size from the header and check it myself. That duplicates the library's arithmetic and misses whatever else it allocates, so I prefer to let the library enforce the cap. Deciding what to throw belongs in Decompressor::fail. The tooManyScans check stays first. After it, a message code of JERR_NO_BACKING_STORE becomes EOutOfResources(ENOMEM), and everything else stays kJpegNotValid. Reading that code needs jerror.h. I also need to update the header comment on decodeJpeg so it says the out-of-resources case now covers the coefficients too.

One edge case is the cast. maxStorageBytes goes into a long, which may be narrower than the cap's own type on some platforms, so that needs a look. The other is that a cap large enough for the pixels must still let baseline streams through. A 64 by 64 RGB picture is 16 KiB of pixels and 24 KiB of coefficients, so a cap of 20000 bytes covers the baseline decode but not the progressive one. That gives a clean pair to test.

In the test helpers, JpegSpec gains a progressive switch that calls jpeg_simple_progression before compression starts. The memory test checks three things. The baseline picture decodes under the 20000-byte cap. The progressive one decodes with default limits. The progressive one throws EOutOfResources under the cap.

While I am here I want the scan cap pinned down too. I will build a stream by copying the last SOS segment up to EOI over and over. libjpeg warns about a bogus progression and keeps reading, so only the scan cap stops such a file. With 20 repeats the 16 by 16 picture should still decode. With kJpegMaxScans + 1 repeats it should fail with EInvalidGraphic carrying exactly jpegTooManyScansText().